Pressing Process freezes the main window before a run starts. The pre-run checks search the source folder on the GUI thread, and on a large log tree nothing repaints and Stop cannot be pressed until the checks finish.

The checks should run in the background, with the controls locked as they are during a run. Stop should end the checks quietly: no question, no run, and the status pane, outcome line and table left as the last run left them. Closing the window during the checks should close it without asking. A run the checks refuse should also leave the last run's pane untouched.

Today bnProcessClick calls ValidateRun first, on the GUI thread. That check converts the period limits into Period1Start through Period3End, shows any error, and searches the source folder. Only after it passes do we build RunInputs from a fresh Snapshot, create the BackgroundRun and call SetRunning(true). So the folder search, which is the slow part on a big tree, blocks the event loop. The BackgroundRun then lists the logs again on its worker. The freeze comes from the search running on the wrong thread, so making the run faster would not help.

I will move the checks onto a worker object of their own, BackgroundChecks. It gets the snapshot, the settings and error paths, the current limits and dialogs_. It emits Finished with a pass flag, the limits it converted, and an error text. The click then only takes a snapshot into checkedState_, starts the checks and locks the controls. RunInProgress has to count the checks as well, so Process, Cancel and close all see one busy state, and a second click returns early. The search the checks already did is handed to BackgroundRun through TakeSearch, so the tree is not walked twice. The alternative would be to fold the checks into BackgroundRun itself. But a refused run must not clear the pane, and BackgroundRun's Cleared signal and outcome handling assume a run has really begun. A separate stage keeps those apart.

For that reason the work of SetRunning(true) splits. Locking the controls and switching Cancel to "&Stop" happen at the click. Showing the busy progress bar with "Listing the logs" moves into a new StartRun that is called only when the checks pass, beside the clearing of LogRows and lblOutcome. In OnChecksFinished I copy the limits back before anything else. This keeps today's behaviour, where limits converted before a failing field keep their new values. I then show the error with a trailing full stop, matching how errors read now. That handler runs inside the checks object's own signal, so I release it and use deleteLater instead of destroying it on the spot.

Stopping needs one path. StopRun asks a running BackgroundRun to stop. If only the checks are going, it sets stopBeforeRun_ and calls Abandon, with no question. When Finished arrives, a pass is ignored if stopBeforeRun_ or closeAfterRun_ is set. The window then unlocks, updates the pane buttons and emits RunFinished, so anything waiting for a run's end also returns after a stopped or refused click. closeEvent gets a branch for the checks that goes before the existing run branch. It ignores the event, abandons the checks and closes once they report. The run branch and bnCancelClick switch to StopRun. In the destructor, checks_ is reset before run_.

Edge cases: Stop pressed as the checks pass, which is handled by the flag test in OnChecksFinished. A close during the checks followed by Finished, which closes again with closeAfterRun_ cleared. The checks may still ask their advisory question through dialogs_, which I believe is why it is passed in; that needs a look in the checks code.

Tests should pin down several things. Stop during the checks leaves moStatus text, an outcome of kNone and no dialog shown. Stop during the run still replaces no output. A refused run, such as one with a missing source folder, keeps the previous failed outcome and re-enables Process. The layout test can no longer inspect the pane right after the click, because the progress bar only appears once the run starts. It should look when the progress first changes and the checks are over, and a helper that waits for the checks is needed.